A list-style text box holds its content twice: once as the model text and once as the copy it shows. With very large lists, such as a million paths, this doubles memory use for no benefit. The list box should hold its content only once. Reading, replacing and editing the text must behave exactly as they do today.

Today flush() copies m_text into m_shown and hands a pointer to m_shown to m_list->show_bytes. From then on both strings hold the same bytes until the model changes. For the plain-editor path a separate shown copy is probably needed to detect edits, but the list path only displays. So I can move m_text into m_shown and record that the model now lives there, in a new flag, m_model_shown. Text() returns m_shown while the flag is set. set_text replaces the model outright and clears the flag. change_text needs the old content, so when the flag is set it copies m_shown back into m_text before applying the change. That is a single copy, paid only on an incremental edit. m_shown has to stay intact because the list still points at it.

flush() must return early while the flag is set. Otherwise it would compare the stale, emptied m_text against m_shown and push an empty list. Tests should check that Text() after a flush returns the full content. They should also check that change_text after a flush appends to that content and does not start from empty, and that set_text after a flush replaces it cleanly.